Some of the source does not follow the project's formatting style. One example is the one-line switch cases that map the stored plan period kind to a radio button in the plan setup form. I want these formatted consistently, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

In frmPlanSetup::activate, the switch on o.planPeriodKind() puts each case on a single line: the label, the assignment to selected, and the break. Week maps to optWeek, Month to optMonth, Year to optYear, and ChosenRange to optSet. The default case does nothing, so an unknown kind leaves selected null and no option is checked. The formatter's style wants each case body on its own lines. I am expanding every case, default included, and leaving the mapping and the loop over the four buttons untouched. I considered wrapping the block in formatter-off markers, but that leaves a special case in the file. Formatting to the style keeps the tool as the single authority.

The same pass reaches other files. It expands the initializer lists and data rows in the planning tests, realigns the trailing comments in the Options struct, and joins the OptionField template header onto one line. Since nothing semantic changes, I don't need new tests. The existing planning tests, including setupStoredKind, where 9 selects no option and is confirmed as a range, should still pass as they are.